When a job is already open in another running copy of the balancing tool, opening it here gives no warning. Both copies can then save it, and the last save silently wins. I want the job list to mark such a job as open in another copy. Choosing it should say who holds it, on which machine and since when. The user can then either open it here read-only, with nothing saved from this copy, or go back and pick another job. Deleting a job that another copy holds should also be refused, with the holder named.

Today `InitCurrentJob` just asks `JobStore::Global().OpenJob` for the job, stores the result in `m_oJob`, and reports any journal notice. It never looks at whether the returned job is read-only or who holds it. It never releases the job it replaces either. The destructor only clears the headers and resets the pointer, and `DeleteJob` hands the name straight to the store. The store can now tell that a job file is locked by another copy and name the holder, through `ReadOnly()` and `HeldBy()` on the job and `JobHeldBy` on the store. This class ignores all of that, so the user finds out only when a save fails, or never.

I'll make `InitCurrentJob` return a bool. When the opened job is read-only, it shows a Yes/No box, defaulting to No, with the job's name and the holder's text. Anything other than Yes closes the job just opened and returns false, so a box closed unanswered counts as No. The caller can then send the user back to the welcome dialog rather than leave them in a job they did not want. I could refuse held jobs outright, or open them read-only without a word. Refusing takes away a useful look at the data. Staying silent leaves the user editing work that will never be saved. Asking costs one box.

Releasing matters as much as detecting. If the job asked for is the one already open here, I close it before reopening, because otherwise our own lock would make it look held by another copy. After a successful open, I close the previous job only when it differs from the new one. If the user says No, the old job stays current and untouched. The destructor closes the job too, so a later open in this or another copy finds the file free. `DeleteJob` closes our own open job first, so it cannot write the file back after the delete. For deletes held by someone else, a separate const check asks the store who holds the job and shows a message naming them. Callers probably need to run it before calling `DeleteJob`; that still needs a look.

Outside this file, every caller of `InitCurrentJob` has to handle false. The welcome dialog should append a marker to a held job's row via resource 207. It must then read the job name from the row's key, not its text, or the suffix would leak into the name. The new message resources at 3122 to 3125 need their titles and texts. The save path needs a read-only reason that names the holder.

Tests should lock another copy's hold on a file, with a note, and check several things. The header reports the holder. The box has the exact title, text and Yes/No buttons. No opens nothing and brings the welcome list back. Yes opens the job read-only. A save shows why nothing is saved and leaves the file's bytes unchanged. The welcome list must show "A (open in another copy)" while opening A itself. The existing tests that list the jobs folder must also accept the lock file alongside the job.